When the reorg stride is large, the check for whether the input channel count splits into whole groups of stride-squared channels computes the square in int. That product can overflow and make the check wrong. The check should give the correct answer for any stride the parameters allow.

In dynamic_glb_reorg_layer_ctrl, whole_groups is computed as in_shape[1] % (s * s) == 0. The product s * s is done in int. A large stride, probably coming from a malformed or adversarial parameter, can overflow that product, which is undefined behaviour. Even without a crash, the modulus then runs against a wrapped value. The kernel and operand sizes follow the table's type, but the 8-bit kernel takes whole groups of s^2 channels, so a wrong whole_groups answer misleads that path. Widening one operand to i64 before multiplying keeps the square exact for any int stride, and the modulus then works in 64 bits.

The device-side nodechip_reorg_forward_v2 does the same stride_h * stride_w grouping. It also needs widening, with the quotient cast back to int for the depth2space shape, so host and device agree on when groups are whole. A test should use a stride whose square exceeds int range and check that whole_groups stays correct. It should also check that ordinary strides such as 2 behave as before. Zero strides are probably rejected elsewhere, but that still needs a look.